When the audio box is simulated, the DSP never starts on a machine that lacks the box's firmware file. The box then looks absent, so the simulated setup is of no use there. The simulated box should be able to boot and run with no firmware sent. A real box without firmware must still count as absent.

Today BootDsp reads the firmware file and returns 0 when it cannot. The simulated box's kBootStop handler also requires non-empty firmware before it sets m_dspRunning. So a machine without the file can never get the simulated DSP running. I want the simulated box to carry its own switch, settable and queryable, defaulting to off so it still mirrors the real box. The switch reaches BootDsp through the bus. The base UsbBus answers false, the simulated bus asks the first plugged device of the kind, and the combined bus asks only for kinds it simulates. That query must open nothing. The host could skip the firmware check whenever the simulation setting is on, but that would tie the host to settings. Asking the device keeps the decision with the box.

BootDsp then reads the firmware separately, and the helper returns nothing on failure. It still runs the boot start and stop with an empty image, skipping the bulk write. The MakeBus path turns the switch on for the simulated box. Tests should pin four cases. A simulated box with the switch off and no firmware stays stopped. With it on, an empty boot starts the DSP. SetBootFails still wins either way. A system bus without the file still returns 0.